The IMAP and POP3 clients each carry their own copy of how an OAuth login begins: picking a mechanism the server offers, refusing to send a token over a connection that may not carry it, and building the first message. The two copies can drift apart. Both clients should share one path and behave the same.

Today ImapClient::loginOAuth runs choose on the offered AUTH= list. It fails with OAuthNotOffered when no mechanism fits and also when bearerAllowed rejects the connection. It fails with BadCredentials and tokenNotSendable when initialResponse cannot build the first message. Pop3Client::loginOAuth does the same steps line for line, except that its messages name shownHost() where IMAP uses host(). I want those steps in one protected helper on the shared base class. The helper returns the mechanism, the first message, a failure text, and a notOffered flag, so each caller keeps its own fail call and maps the flag to OAuthNotOffered or BadCredentials. A bool-plus-out-parameter form would lose which error kind applies.

Afterwards mechanism and first are read from the returned opening. The AUTHENTICATE and AUTH commands are built as before. The host text in the failure messages still needs a look, since POP3 used shownHost(). Tests should pin each of the three failures to its error kind, in both clients.